A conversion run currently accepts inputs it should refuse before writing anything. A log, SWL file or main document that is a folder, a device or a FIFO, or that is the same file as one of the run's own outputs, should be refused with a clear message. A second run of the same log while one is already under way should also be turned away, so that outputs are never clobbered.

Today `execute` only checks that the main document is a regular file, using a local `fileExists` helper. The log and the SWL file get no check at all, so a folder or FIFO passed as the log fails later as a confusing I/O error. Nothing stops an input from being one of the data-source files, the label documents, the bad-records file or the table document that this run writes. The only outcome for "already running" is `Busy`, and that applies per window. I'm adding a private `refuse(const InputProblem&)` to the run class so every failed input check shows its message the same way and returns `Precondition`. I'm also adding a `Locked` outcome, separate from `Busy`, for when another run of the same log is under way. The command-line front end then needs a case that maps `Locked` to its own exit code.

I keep `Precondition` for the input problems rather than inventing new outcomes, because callers already treat it as "message shown, nothing done". The identity check in `inputAmongOutputs` has to compare device and inode, not path strings, so that a link or another name for an output is still caught. Tests should cover a folder and a FIFO as the log, a symlinked output passed as the SWL file, and two runs on one log, where the second gets `Locked`. They should also confirm that nothing is written before any of these refusals.